When another program holds a file in the work folder open without sharing it (the dropper still writing it, an antivirus reading it), the run reports it as vanished. It should be reported as held open: in the summary, the counts and the metrics. That tells operators the file stays put for the next run rather than having gone missing.

Today `claim` handles a sharing refusal by printing the "tinut deschis de alt program" warning and then returning `Fate::Vanished`. The file is therefore tallied, summarised and exported as gone. That is misleading, because the file is still in the work folder. I want a fate of its own, Busy. It gets its own words, "busy" and "tinut deschis", and, like Vanished, `Folder::None`. It goes in the words table at the same position it takes in the enum, right after Vanished, because the table is indexed by the fate's value and the array size grows to 9. Checks on Vanished in `processFile` and `record` become a `skipped` predicate. That keeps a held-open file unmoved and out of the journal.

Other code has to follow. The tally gains a busy counter and JSON field, and the summary a count note. The journal's `countFate` ignores Busy. The metrics `kFates` list needs Busy too, since counts are indexed by fate. The not-moved metric should use `moveFailed` so that skipped files are not counted. A test should pin Busy's key round-trip through `fateOfKey`, that its folder is none, and that it is not journalled.